The label-placement helper that keeps phasor labels clear of other text is bound to the complex-number drawing header, because it knows about that header's left-hand diagram and right-hand frame. It should be usable by other drawings without depending on complex-number diagram details.

Today TakenPlaces declares takeAxes(const PhasorDiagram&) and takeFrame() as members, next to generic operations like take, takePolarForm and isFree. Those two members are the only parts that need PhasorDiagram, AxesOriginX/Y and FrameOriginX/Y, and they tie the class to this header. I am moving the class, and probably drawPhasorClearOf and drawPhasorClearOfLength, into their own header, which this one includes. I am turning the two diagram-specific members into free functions, takeAxes(places, diagram) and takeFrame(places), that stay here. Making the generic header include the diagram header instead would just bring the coupling back.

Every caller has to switch from places.takeAxes(diagram) and places.takeFrame() to the free-function form. That covers both conversion drawings here, the rectangular and polar operation drawings, and the RC series and circuit-values drawings. Any others still need a grep. The behaviour should not change at all. A test should pin the boxes taken for the axes and frame, so that phasor labels land exactly where they landed before.